When a writer dies after its commit point, a reading call that runs before the next write can see that call half done: the record changed but its blob old, or a certificate name index that points at neither the old entry nor the new one. Readers should always see a committed call whole. A reader that may write in the registry directory should finish the dead writer's work. A reader that may not should still answer from the committed state, and change nothing on disk.

Today recovery belongs only to writers. A writer that finds a journal applies it before anything else, and one that finds a staging directory empties it. A reader does nothing of the kind. The most it does is lock_shared, which holds the lock shared for the rest of the call so that no live writer is half-way through. When the lock cannot be taken, for instance in a directory it may only search, it does not even do that. None of this helps once the writer is dead. Its journal sits committed, some of its renames are done and others are not, and every reader until the next write gets a mix of the two versions.

My plan is for a reading call to check for a committed journal before it opens its first file. If it finds one, it waits for the write lock and applies what is left, the same way a writer would. If it may not write, it reads through the journal: for each name, the journal's copy or removal marker comes ahead of the file in the directory. I could make reads simply fail while a journal is pending, but a directory that a reader cannot fix would then stay unreadable indefinitely. Leaning on the shared lock alone does not handle a dead writer at all. That lock has to become a real file in the directory, which is why the file layer now opens it and gives it the directory's owner when running as root.

A real lock file has knock-on effects. The generated-registry test compares directory listings and has to ignore this name, as it already ignores the idle journal. The hostile-filesystem table has to list it too, so the fixtures can put something hostile at that name and check that a modify survives it. A directory placed at the lock's name is also the simplest way to make the lock impossible to take in a test, so that case stands in for "may not write".

Several edge cases matter. A removal is recorded in the journal as a symlink named for the entry, pointing at "-", and the read-through path has to treat that as "absent" rather than follow it. A reader that reads several files as one version, such as a record and its blob, still needs to confirm afterwards that each file is still at its name and that nothing became pending meanwhile. Otherwise a writer could commit between the two reads, and the reader would have to retry. Switching from read to pread also lets a FIFO or a directory at a record's name fail on the read itself, with no extra fstat.

The new test, ReadersSeeACommittedCallWhole, populates the registry and then takes snapshots before and after one modify that changes the record, the certificate name and the blob. It ignores names beginning with tolv.journal and derives the list of changes, new bytes or removals, which must number at least three. For 0 changes applied, 1 applied and all but one applied, it rebuilds the directory with the rest written into tolv.journal/. It then runs user.get together with lookups by the new and the old certificate name.

In every case the test expects the reads to match what a clean run returns. When the lock can be taken, the directory must end up equal to the post-write snapshot, ignoring journal bookkeeping. When a directory sits at the lock's name, the directory must stay byte for byte as it was set up, journal included.